The client's protocol worker in the net layer cannot be built without the engine's configuration. Its constructor takes the configuration linker, which points at whole Message, Server, Audio, Startup and System sections, and it holds the audio layer's concrete sound recorder. Every test of the protocol has to build all those sections and pull in engine and audio headers. I want the protocol to take only the handful of configuration values it actually uses, with the configuration unit filling them in, and to reach the recorder through the net-side recorder interface, so the net layer no longer depends on the engine or the audio layer.

Right now the protocol header forward-declares TQEVConfigLinker and TQEVSoundWriter. The constructor takes a const TQEVConfigLinker& and a TQEVSoundWriter*, and e_Writer is stored as that concrete class. The header is in net/, but the linker belongs to the engine's setup unit and the writer to audio. The protocol fixture shows the cost. To make one protocol it fills f_Linker.Server, cln_Message, Audio, Startup and System from five separate section records, and it includes engine/tuq_qev_cli_setup.h and audio/tuq_qev_sound_writer.h.

The protocol reads very little of all that. It needs the auto-reply loop locker switch, which is only meaningful when an automatic reply is set and loop protection is on. It also needs the loop detection and protection times, the Zadrot flag, the RX alignment switch and time, the initial visible status, GSM pass mode, and the config directory used as the base for a relative no-sound list file. I'll collect these into TQEVProtocolParams, declared beside the protocol. The configuration unit forward-declares that struct and fills it. That matches what is happening to the recorder, which gets its own TQEVSoundWriterParams in the same style. The defaults I give the fields (6 and 60 seconds, vs_Available, everything else off or empty) should match what the configuration readers produce. I still need to check that against the setup unit so tests built on a default struct behave like an unconfigured client.

The other option would be to keep the linker and move the section records down into net. That would drag the Message and System sections into a layer that has no business owning them. A flat record of values is narrower and easier to build in a test. For the recorder, the interface TQEVSoundWriterIntf in net/tuq_qev_sound_writer_t.h already exists. TQEVSoundWriter now derives from it, so I include that header and change the constructor parameter and e_Writer to the interface. The remaining concrete-writer forward declaration then goes away. The protocol calls the writer through CloseWriter, WriterRecordsOwn and WriterRecordsServer, so those bodies have to compile against the interface alone. Any member they use must be virtual there.

One lifetime point matters. The constructor comment lists the manager, the maker, the link attributes and the recorder as things that must outlive the protocol. The params are not in that list. So the protocol must copy the values it needs and never keep a reference to the caller's struct, which the configuration unit will probably build as a temporary.

While I'm in the private section I'll regroup the declarations by the source file that defines them: thread and states, connect and login, markers, requests, and sound. Queue, QueueCode, CheckAdmin and the dispatchers move to the requests group. ReadListLines moves to the markers, and MarkerSound moves to sound. Warning moves up next to the other general helpers. I'm also declaring the helpers the split-out units will need: a socket-error connect failure, two login phases, a text-line list reader, the info-record setter, the counted record for cache events, the admin request line builder, and the encode-buffer return, statistic reset and TX-data-ended report. Each of these has to exist in the matching .cpp.

The fixture drops the five section records and the linker in favour of a plain f_Params. Make() takes a TQEVSoundWriterIntf*, and f_Writer becomes a unique_ptr to the interface. The test should pin down that a protocol builds and runs with a default TQEVProtocolParams and only net and lib headers. It should also check that a fake recorder implementing the interface receives what the real one did. The configuration-side code that turns sections into the params needs a test of its own for the loop-locker condition.